The shared server state keeps connection and upload accounting as loose atomic counters: open connections, accepted, refused, reserved upload bytes, and the number of uploads. Every place that admits a connection or reserves body bytes updates these by hand, and the connection limit and upload-bytes limit are checked elsewhere against options. This is easy to get wrong. We want each bound kept as one unit that enforces its own limit and reports its counts. We also want the metrics page to show the number of I/O threads and which event loop they run.

Today ServerState holds live_connections, connections_accepted, connections_refused, upload_bytes and uploads as bare std::atomic fields. Callers load and add to them with relaxed order. The limits they count against, max_connections and max_upload_bytes, live only in HostOptions. Nothing ties a counter to its limit, so every admit and release path has to repeat the check and keep the increments and decrements paired. The metrics code also reads each atomic directly, which spreads memory-order details into rendering.

I am putting each bound in its own type, ConnectionSlots and UploadBudget. ServerState builds them in its constructor from host_options.max_connections and host_options.max_upload_bytes. The metrics code then reads connections.open(), accepted() and refused(), and uploads.uploads() and bytes(). I leave parked_requests as a plain atomic because it is only a gauge with no limit. I considered only adding helper functions next to the existing atomics, but that still leaves the fields open to direct writes. While touching the flags, I add stopping_now() and aborting_now() so readers stop spelling out the relaxed loads. I also update the header comment: the counts are now written by the I/O threads, since the listener's role is going away with the move to per-thread event loops.

Elsewhere, ConnectionFamilies and the 503 sample in ByteAndLimitFamilies switch to the accessors. RenderMetrics gains an IoBackend parameter so it can emit pendrakel_io_threads with a loop label and the thread count. Every caller of RenderMetrics and every writer of the old fields needs updating. Tests should check three things: the open count returns to zero after admits and releases, connections beyond the limit are refused and counted as refused, and reservations over the upload budget are refused and leave the byte total unchanged.